In the input window (EingabeFenster), the classic shortcuts Shift+Del for "&Ausschneiden" (cut) and Ctrl+Ins for "&Kopieren" (copy) should work like the usual cut and copy shortcuts. Users who rely on these traditional bindings expect them to act on the selection and the clipboard the same way.

The existing test, RemoveCutsTheSelectionAndCopyIsPlainText, already checks that removing a selection cuts it. After the text "Kim liest gern." with "Kim " selected, the field reads "liest gern." and the clipboard holds "Kim ". It also checks that copy leaves the field alone and carries no formatting. Shift+Del and Ctrl+Ins are probably not bound to these actions yet. The fix is to attach them as extra shortcuts to the existing "&Ausschneiden" and "&Kopieren" actions, not to add separate key handling in the text control. That way they go through the same plain-text clipboard path, and the menu actions stay the single source of behaviour.

I still need to check how the actions set their shortcuts, and whether a plain Delete or Insert handler in the text control would catch the key first. The test should pin down two things. Ctrl+Ins on "liest " puts "liest " on the clipboard. Shift+Del on "Kim " leaves "liest gern." in the field and puts "Kim " on the clipboard.